The explanation of why a loaded file counts as periodic or not reads awkwardly. When the Hessian's rotations are free, the rotation and translation figures trail after the verdict "a molecule", as if they described the molecule. The message should read as one sentence: basis, then figures, then verdict.

SettleRigidMotions adds a clause to m.PeriodicBasis after measuring how stiff the Hessian's rigid rotations are. When the rotations are free, it writes "; but the Hessian's rotations are free: a molecule" and then appends the parenthetical "(rotations up to N cm-1, translations up to M cm-1)". The figures land after the conclusion, so they appear to describe the molecule instead of the rotations. I will put the parenthetical right after "free", with the numbers hanging off the word "rotations": "(up to N cm-1, its translations up to M cm-1)". The verdict ": a molecule" then closes the sentence. The stiff branch uses the same figures string, so it changes wording too. I will also switch the free branch to += to match the stiff branch.

The early return when rotationCount is 0 stays, so files without rotations keep their basis untouched. The readers' bases are shortening to "the file's periodic cell" and "the file's periodic lattice", so the whole message stays short. Any test that compares the full PeriodicBasis after settling probably needs new expected text for both branches. It should check that the cm-1 figures sit before ": a molecule" and are rounded to integers.